When a handset command such as `handset ipei` or `handset gain read` gets no answer, it exits with code 3 and prints only its own message. Unlike other commands, it never names the port, device, baud rate or number of tries. That leaves the user guessing whether the device is off or `--baud` is wrong. Every exit 3 should say what was tried.

Today `TCliApp::Run` adds the general "no answer from … at … baud after … tries" line only when the command wrote nothing to its error stream (`!watch.Written()`). The handset commands describe a silent device in their own words, so the general line is skipped. I don't want to print it after every self-explaining exit 3, because a command may fail for a reason other than silence. So I'll add a test on the link itself: the last exchange counts as unanswered if mails were sent and the received count is no more than the echo. That is `TxLen` with echo on, and zero otherwise. If no mail was sent, it answers false. `commandErr` then has to be flushed before any branch, not only inside the old condition.

I'll move the port, device and rate text into one helper so the new message for an unconfirmed write can reuse it. An unconfirmed write that said nothing gets that message. `Write` will report its own failure: the address where confirmation stopped and the confirmed byte count. The tests should pin the baud and tries text for both handset cases. One case uses `--baud 115200` against a handset at 9600. The other uses a silent device at the default rate.